The job reader builds a fresh heap string for every JSON string it reads. That includes member names that are only compared against a fixed list of field names, or turned into a normalised path and then dropped. Large jobs with many keys and paths pay for all these copies for nothing. I want string reading to stop copying in the common case of strings without escapes. Results must not change: escapes (including \u pairs), error messages, duplicate-field detection and "last of equal paths counts" in the replacement map must behave exactly as before.

Today `text()` is entered after the opening quote and builds a local `std::string aus`. It scans runs of ordinary characters and appends each run. It appends the decoded character for each backslash escape and uses `unicode_escape()` plus `text::utf8_anhaengen` for `\u`. It returns the finished string at the closing quote. `name()` forwards this result for object keys, and the string-value reader passes it on to its caller. So every key and every value costs one allocation, even when the text is a plain slice of `t_`.

Most strings in a job carry no escapes, so the cheap route is to return a `std::string_view`. When no backslash is met before the closing quote, the view points straight into `t_`, from the position after the quote up to the quote. When the first backslash is met, I copy the prefix read so far into a new member buffer, `puffer_`. From then on runs and decoded escapes go there, and the function returns a view of the buffer. A flag records which mode is active, so the fast path does no appending at all. I keep a member buffer instead of reserving a local string because the buffer's capacity carries over from string to string. That makes even escaped strings mostly allocation-free once it has grown. Interning or a per-call arena would be heavier than this reader needs.

The cost is a lifetime rule. A view of `puffer_` dies when the next escaped string is read. To keep the contract simple I state it for both kinds: a view holds only until the next string is read. Every caller has to respect that. The string-value reader simply materialises a `std::string` from the view before returning, so its callers keep owning strings. `members` hands `eins` a view of the name, and I note in its comment that the view ends when the member's value is read. The path map reader currently calls `pfad_komponenten(pfad)` after `kind_text` has read the value. With escapes in both, that would normalise the value's text instead of the key's. So the key has to be normalised into an owned `schluessel` before `doppelpunkt()` and the value are read. In the struct reader the key is compared against `schluessel` and used for the duplicate-field message before anything else is read. The message needs an explicit `std::string(key)`, because a view can't be concatenated with `+`. I still need to check the rest of that lambda for any later use of `key` after the value is read.

On edge cases: a control character or end of input still gives the same errors, whichever mode is active. Those paths return `fehler` before any view escapes. An escape right after the opening quote assigns an empty prefix, which is fine. Nested values inside a member can read further strings, which is exactly why the names must be consumed before the value.

Other callers of `text()` or `name()` elsewhere in the file need a look to confirm they either copy at once or finish with the view before reading on. The compiler will catch most mismatches in types, but not use-after-overwrite.

A test should pin down the dangerous case: a replacement map whose key and value both contain escapes. For example, the key `d/\u00e4.heic` with the value `"x\n.jpg"`. The entry must be found under the decoded UTF-8 key and return the decoded value, which shows that the name was not clobbered by the value read after it. The existing path-component tests keep covering the unescaped fast path.